The record-keeping code in Skydash works, but it is hard to follow. Reading the stored best in the save path depends on a stream that a separate helper leaves open, signalled by a bare boolean argument. The rule that a negative stored best counts as no best is written out by hand in more than one place. I want the record read in one self-contained step that says which way the file is opened, and the "holds a best" rule stated once. Behaviour must not change: a read-only or briefly unreadable record is handled exactly as today.

At present `readRecord` takes an `alreadyOpen` flag. When it is false, the function opens the path for input itself. When it is true, it trusts that `dataFile` is already open on the path. The only caller that passes true is `storeAllTimeBest`. That function first calls `recordOpensForWriting`, which opens the record with `in | out` and returns `is_open()`. It then hands that result to `readRecord` as `alreadyOpen`. So whether the read reuses the writing stream or reopens read-only rests on state left behind by another function. The header has to warn that `recordOpensForWriting` leaves `dataFile` open. Separately, `storeAllTimeBest` and `clearStoredBest` each spell out `best && *best >= 0.0f`.

I'll give `readRecord` the open mode directly and let it always open. Its `readable` field then means "opened in the mode asked", so one call both tells whether the record can be written and yields its contents. `storeAllTimeBest` tries `in | out` first. If that is not readable, it falls back to a plain `in` read, so a read-only record is still consulted and never made worse. `writable` becomes the first call's `readable`. This swaps the `is_open()` test for the `rdstate()` goodbit test that `readRecord` already uses, which I expect to agree here, but it is worth keeping in mind. A default argument of `in` would keep the call sites shorter, but I'd rather every caller name its mode. `restoreAllTimeBest` and `clearStoredBest` pass `std::ios::in`. That probably relies on `openRecord` replacing whatever stream was open before, which I should confirm.

The non-negative rule moves into a `holdsBest()` member on `StoredBest`, and the header comment gains the note that any negative best counts as none. The comparison in `storeAllTimeBest` stays as "stored holds a best and is at most `asStored(best)`". In the fallback branch after `replaceThroughPendingFile`, the second test of `site.kind == RecordSite::Kind::File` is just `exists`, so I'll use that. `recordOpensForWriting` goes away entirely, with its declaration.

The fault table should show identical outcomes before and after. In particular, `RecordReadOnly` should keep "3" on disk while a worse run still reports the stored value. `UnreadableAtLoadThenReadable` should still save and reset normally. `NoDataFolder` should still end with no record. A case worth pinning down is a stored negative number, which restore, store and clear must all treat as no best.